Quick scaling allocates its result bitmap through the plain TBitmap constructor. The other image operations are moving large result bitmaps to a shared allocation path that has an explicit pixel format. Quick scaling should allocate the same way, so large images behave alike across all operations.

Today BitmapQuickSkalieren returns early when the size is unchanged. Otherwise it builds the target with TBitmap neu(neueBreite, neueHoehe). If that bitmap comes back empty, it throws std::bad_alloc. Sharpening makes its target the same way, and I am switching it to GrossesBild from Bildspeicher.h with QImage::Format_BGR888, noting there that every byte is written so the buffer needs no clearing. Quick scaling should follow, so I wrap GrossesBild in the TBitmap constructor here too. I include the header and keep the IsEmpty check and the throw.

I assume BGR888 matches what the plain constructor produced, since the inner loops probably step three bytes per pixel. That is worth confirming. I also need to check that the resampling loop writes every pixel of every row, since the buffer may not be zeroed. A test should confirm that quick-scaled output is unchanged at several thread counts, and that an allocation failure still raises bad_alloc.